The game does more work per frame than it needs to. Under X11, each small repaint waits on a shared-memory round trip with the X server. The pacer's wake-ups drift against the tick period and post a separate repaint event after the ticks have run. The game should keep its 64 ticks a second while waking, flushing and passing through the event loop less often, and waking even less when nothing on screen moves.

Today `main` builds the `TickPacer` with two callbacks. The tick callback calls `tick::expire(form)` and, when a tick ran, calls `field->refresh()`. So every tick that runs triggers its own refresh, and probably its own pass of the event loop. The pacer sits on a 15 ms `QTimer`, kept a little shorter than the period, so some wake-ups find nothing due. On xcb, each flush of those few small rectangles goes through MIT-SHM and waits for the server's completion event. For a few kilobytes that round trip costs more than just sending the pixels. I'll set `QT_XCB_NO_MITSHM=1` next to the existing `QT_QPA_PLATFORM` default, and only when the user hasn't set it, so it can still be overridden.

The pacer is getting a third callback, `frame`, that paints once after all of a wake-up's ticks and reports whether anything changed. Here I pass `field->refresh(true)` for that, which presumably paints immediately instead of posting an update. That boolean is what lets the pacer drop to one wake-up every three ticks while the screen stands still. `resume()` after input restores the full pace. Tests should pin down that a still screen means one wake-up per three ticks with ticks still all run, that a wake-up with no tick due keeps the current pace, and that `resume()` clears stillness.